When a shapefile's .prj names a system the tools won't take as degrees on WGS 84, the refusal or warning suggests an ogr2ogr command that always passes the .prj through -s_srs. For a WKT 1 .prj (GEOGCS, PROJCS, COMPD_CS), GDAL reads the file beside the shapefile by itself, and reads it better that way. Through -s_srs, a GEOGCS in grads from Paris, the way GDAL writes one, comes out with no transformation. The suggested command should be the one that converts the data correctly. For WKT 1 that means leaving -s_srs out, and for WKT 2 or geocentric systems it means keeping it.

Today ReprojectCommand takes only the .prj path and the input, and builds "ogr2ogr -s_srs <prj> -t_srs EPSG:4326 <name>_4326.shp <input>" through a private ConvertCommand. Because it sees only the path, it cannot tell what kind of WKT the file holds. The choice of whether to pass -s_srs depends on the text: GDAL 3.6 reads no WKT 2 beside a shapefile, so WKT 2 needs -s_srs. WKT 1 it reads itself. I could re-read the file inside the command builder, but ReadPrjText already parses it. So I'll record in PrjReading a wkt1 flag, set when the first system's keyword is GEOGCS, PROJCS or COMPD_CS. GEOCCS is deliberately left out, because GDAL does not read a geocentric one beside the shapefile. ReprojectCommand will then take the PrjReading.

With that signature, the callers in SystemText and PrjRefusalText pass the reading itself. ConvertCommand goes away. The one other use, the "EPSG:<code>" suggestion, gets inlined, since it always needs -s_srs. ProjectedInputText built a fake reading from a path and a name. It can't know the WKT flavour, so I'm removing it and its header declaration; any remaining callers probably need a look. DatumSource carried the input so the conversion line could be built later. Without the reading that is no longer enough, so it should carry the finished command string instead. Whoever fills it must call ReprojectCommand with the reading.

Tests should pin down the two forms. WKT 2 such as PROJCRS keeps -s_srs, with shell quoting of paths holding spaces or apostrophes still intact. PROJCS, GEOGCS and COMPD_CS each give "ogr2ogr -t_srs EPSG:4326 in_4326.shp ../in.shp". GEOCCS keeps -s_srs. The expected refusal and datum-warning texts change to match, and one datum case switches to GEOGCRS so that the -s_srs wording stays covered.